Dropping a member from the members tab takes effect the moment "Baja" is clicked. There is no question first, so a slip of the mouse records a leaving date for the wrong person or day. Before recording it, the tab should ask a yes/no question naming the member and the date, such as "¿Dar de baja a Luis el 15/03/2021?". The drop should go through only on "Sí". The selection test must reflect this and keep checking that the right row gets the date and stays highlighted.

Today the `socios` selection test clicks the first row of TablaSocios, moves down to the second member (Luis), sets FechaSocio to 15 March 2021 and clicks CommandBaja. It then asserts that `e->mensajes->vistos` is empty, meaning no dialog appears. Once the drop asks for confirmation, that assertion is wrong. Worse, with no answer queued, the fake message box may decline and the date column would stay blank. So the test has to queue `Respuesta::Si` before the click. It should then check that exactly one message was seen and that its text starts with "¿Dar de baja a Luis el 15/03/2021?". I use startsWith because the question may carry a further line of explanation.

The tab is being slimmed down. Its constructor no longer takes the `Almacen`, and the store and operations includes are leaving it, so the work probably moves out of the widget. I'd rather not have the test reach into `tab->TablaSocios`, `LabelSocio`, `FechaSocio` or `CommandBaja` as public fields that may not survive that. Finding them through `control<T>(tab, "Name")` ties the test to the object names the tab already sets, which is how a user-level test should see the widget. The other tests in this file already reach the tab itself that way.

The rest of the test should pin down the same things as before. After the drop, column 4 reads "15/03/2021" on row 1 only, and rows 0 and 2 stay empty. `socioSeleccionado()` is still 2, so the refresh does not lose the highlighted member. A declined confirmation deserves its own test elsewhere.